The window-responsiveness benchmark reports one figure per workload: the longest gap between ticks of a 10 ms timer on the window thread, past its interval. That gap mixes the window's own work with whatever the machine does to the thread meanwhile. An idle window shows gaps too, so the "<= 10" goal can fail for reasons the window does not control. The benchmark should report, as the goal, the longest single piece of work the window thread does during a download, a listing and a search. It should keep the tick gap beside it for context.

It should also wait until the text pane has received everything a request brought. Otherwise the cost of filling the pane escapes the measure.

Today StallMeter::Measure runs a request and spins the event loop while form.Busy() holds. A 10 ms timer records the longest gap between ticks, and Measure returns that gap minus kTickMs, or -1 when the request failed. Report prints it against "<= 10", and the idle row is meant to show the same measure with nothing running. The idle row exposes the trouble. Gaps show up even when the window does nothing, so the figure partly measures the scheduler and other processes, not the window's code. A goal on that number is unsteady, and it does not say what in the window costs time.

What I want to bound is the window's own work: the longest single event the window thread delivers. That covers a paint, a timer, a report drained from the worker, or a chunk fed to the memo. The natural place to time that is QApplication::notify. I'll subclass it as TimedApplication and time each delivery with a QElapsedTimer. notify recurses when an event handler sends another event synchronously, or when something nests delivery inside a handler. So I keep a depth counter and time only the outermost call, and a nested delivery is not counted twice or counted instead of its parent. I also considered a native event filter or an event-dispatcher hook. Overriding notify is simpler and covers every QObject receiver. TakeLongest returns the maximum since the last reset and resets it, via std::exchange.

Measure then takes the app too. It resets the maximum just before start() runs inside the singleShot. After each round's settle period it folds TakeLongest into a running maximum. It returns a small Stall struct with both figures, and event = -1 on failure, so the idle gap stays comparable. The reset inside the singleShot callback sits within an outer notify, so the event that calls start() is timed from its own beginning, not from the reset. That is what I want, since start() itself runs on the window thread. The settle loop still keeps the tick after the request in the gap measure, and events during settle count toward the event maximum too.

A second gap in coverage is the memo. Text a download brings reaches memoFeed_ and is fed in pieces after the worker finishes, so form.Busy() goes false while the pane is still filling. The wait loop must also hold while form.MemoFilling() is true. Otherwise the biggest events, the feeding of a 1 MiB program, fall outside the window. Along the same lines, RunReports now throttles rate-panel text changes to kRateIntervalMs. Each change relays out the whole window, which would otherwise dominate the event measure. That work lives elsewhere; this file only needs to measure it honestly.

Reporting changes shape. Report takes the workload's description. It prints the event figure against "<= 10", or "(failed)", and an indented row with the gap beside it with no goal. The idle row is relabelled as a gap, the machine's alone. main builds TimedApplication instead of QApplication, passes app into each Measure, and decides the exit status on the event fields being negative. It needs std::string and std::utility.

A test of this should pin down several things. A failed request still yields a nonzero exit. Nested notify calls do not inflate the maximum. The maximum is reset per round, so events from setup or from earlier workloads do not leak into a later one. The measure also has to cover the memo feed to its end.